When a Steim block is decoded with warnings masked, a caller cannot tell whether any of the block's integrity checks failed. Today the only sign is the warning text, and the message mask can hide it. I want a decode call that reports how many samples were decoded and whether a check failed, whatever the mask. Its samples and return value must match the existing decoders.

Right now the plain decoder returns a result and fills the output. The counted form also gives back the number of samples decoded. The test loops over Cases(), builds each block, and checks that the counted form matches the plain one in samples, result and captured messages. The only way to see that a check failed is for warning messages to appear. Once MessageMask is narrowed to progress and fatal messages, that signal is gone. One option is to fold a failure flag into the return code, but that would change results that existing callers and these tests rely on. So I want a checked form that fills an outcome record holding the decoded count and a checksFailed flag, and returns the same result as before. The implementation and its declaration probably live in the decoder source and header, which I still need to update.

The test should set the mask to kMsgProgress | kMsgFatal for the checked call and restore the saved mask right after. It should seed the outcome with values that are known to be wrong, so a call that never writes it cannot pass. It should also compare the full canary-filled buffer against the plain output. Since the unmasked messages tell which cases fail, checksFailed must equal whether messages were non-empty. The test should count failing and passing cases and require at least one of each, so both branches are covered.